The test phase logs its report and rank files, but it gives no per-document list of which classes were decided. I want a decisions.dat file in the examples directory, following the examples/test list in its order and with its names, one line per document with its chosen classes. I also want two options. GatedDescent should make the descent enter only the inner classes above their thresholds, or else the best one. AlwaysDecide should give a document with no score above its threshold its best classes anyway. Both matter for using results downstream.

Today choose() goes through a class's scored sons. Leaves go straight into chosen, and every son with sons of its own is predicted, sorted and descended into, whatever its score. A weak branch can therefore push leaves into the result. If nothing is above its threshold, significant stays false and count_multiclass counts no classes for the document. The document gets no decision even when one class is clearly best.

For gating I'll add a fallback_inner helper. It walks the sorted scores and returns null if gating is off or any inner class is above its threshold. Otherwise it returns the first, and so best, inner entry. choose() then skips an inner son that is neither above its threshold nor that fallback. I prefer this to leaving choose() alone and filtering chosen afterward, because the filter would still score branches it means to drop. For AlwaysDecide, the flag passed to count_multiclass now means "counted" rather than "significant", so I'm renaming the parameter. The rc parser and Param printing need the new keys too.

The decisions file reads examples/test. It takes the first token of each line as the name, accepting it with or without the .txt extension. It writes that name followed by the decided full class names. A repeated document appears once. In the test, t1 and then t1.txt leave only the first line. t4 gets a bare name line, and with AlwaysDecide set it gets sport/tennis. The classify tests should cover two cases. With music above its threshold, sport is left unentered and only music/rock comes out. With every inner class below its threshold, the best one (sport) is still descended into while the arts leaf is kept.